When the space map is shown for an empty drive or folder, whose root has a total size of zero, the treemap still draws the root's frame even though there is nothing to show. An empty snapshot should produce no cells at all, so the view stays blank. The layout tests should cover this case.

LayOutTreemap returns an empty layout early only when the snapshot has no items or the bounds are narrower or shorter than kMinCellSide. A snapshot for an empty drive still has a root item, but its actualSize is zero. The layout then goes on and emits a root cell with nothing inside it. The root has no area to divide among children, so drawing its frame is misleading. I'll add a check to the same early return: if snapshot.items[0].actualSize is zero, return the empty layout. It goes next to the existing guards, because tolerating a zero total deeper in the recursion would spread special cases through the area code.

The test sits alongside the existing one that proves a one-pixel-wide bounds gives no cells. It builds a snapshot with MakeSnapshot({}) at a normal size, 200 by 100, and asserts that the cells are empty. I expect MakeSnapshot({}) to give a root with no children and zero size, though I should confirm that in the helper.